Numbered lexicon lookups get slower as a program gains lexicons, when consecutive reads come from different lexicons. Each program asks under a name string it keeps, but the store remembers only the last lexicon, so nearly every read pays for a full name lookup. On top of that, working out a component's path compares names on every read. Reads that alternate between many lexicons should stay close to the cost of reading from one. Answers must stay correct: exact letter case, lexicons added later, and unknown names asked in between.

Today the shelf behind the lexicon data keeps a one-entry cache. OpenedLexiconIndex reports -2 when it is empty and -1 after a failed lookup, and OpenedLexiconName hands back a reference to the cached name. A program whose lexicon components are read in turn misses that cache on almost every read and falls back to finding the lexicon by name. For the smart lexicon, that lookup also includes the letter case check. The component path cache adds its own cost: it stores the component's name and its owner's name and, it seems, compares them on every read.

I want the shelf to remember the answer for each name string it has been asked before, case check included, so a repeat request skips the name search. That memory has to be bounded. When it fills, for example with thousands of made-up names passed to LexiconExists, it starts over. Starting over must not drop the one-entry cache, and it must not let an old request answer for a new string. Because the opened name may no longer live in a member that a reference can point at, OpenedLexiconName will return by value in both data classes. For the path cache, I will learn about renames from the objectName property notifiers, which fire even while signals are blocked, rather than compare strings. It must also cope with the owner being deleted after the component has moved away from it.

The test should alternate reads over 1, 7 and 1000 lexicons in a scattered order, checking the value and OpenedLexiconIndex each time. After the burst of made-up names, the cached index, the cached name and a repeat read must all hold. Then it should add lexicons beyond the original count, reading older ones in between, and finally read every name. A smart-lexicon test should alternate the exact name, a differently cased name and a second lexicon across resets.